When a by-time download has to fill a recording's moments from another copy, it picks the copy that really holds the most after the last picture taken. A copy whose pictures actually end before the second the rest must start from is still picked, because its record says it covers that second. Opening it yields nothing of that second. Such a copy should not be chosen at all. The download should then fall through to the copy that goes on after the gap, and that recording should be reported as left out. Choosing by records alone must keep working as before.

`FurthestHeldCopy` keeps every untried copy of the channel whose record starts by second `from` and ends after second `after`. It ranks them by reach, which is the last picture really held as given by `reachMs`, capped at the record's end; when the reach is unknown, the record's end stands. A copy whose real pictures stop short of `from` therefore stays a candidate and is merely ranked low. In the copy test, J's pictures end at 09.96. Once R has been tried, J is still returned for second 10 even though it holds nothing of that second. The writer then hands over to a copy that contributes nothing, and the caller never reaches the path where no copy holds the second and the moments after the gap are taken instead.

The fix belongs in the held-based filter. When a copy's known reach (held at 0 or more) lies below `from * 1000`, it holds none of second `from` and should be skipped like any copy whose record misses the second. A held value of exactly `from * 1000` still counts, because that picture sits at the start of the second. An unknown reach (-1) must not be skipped, since an unreadable or missing file tells nothing and its record has to stand. A copy that holds part of second `from` but nothing past `after` stays a candidate and still comes last, so the existing "adds nothing, then the next" handover keeps working.

`FurthestCopy` currently duplicates the whole selection loop, judging by records alone. Rather than keep two loops that can drift apart, I make it call `FurthestHeldCopy` with a reach that always returns -1. The ranking comes out the same: reach then equals `(EndTime + 1) * 1000 - 1`, which is strictly increasing in `EndTime`, and ties still go by disk and file name. The new skip never fires for -1. This needs `FurthestHeldCopy` defined first, so I move `FurthestCopy` and the `RecordedUntilMs` declaration below it. The comment explaining why ties go by name, so the choice never depends on the order the disks were ticked in, moves with it.

In the downloader, `OpenFill` passes `m_slotLast` as `after`, which is -1 when nothing has been taken yet. It should pass `from - 1` in that case, so that a copy must go on past the second before the task's start. Now that J-like copies are passed over, `OpenFill` can succeed after a gap where it used to open such a copy. `OpenInSpan` needs to learn about this through an out flag, so it can record the recording as left out once, through `m_leftOut` and `m_leftOutFile`. The header comment on `LeftOutRecording` should also say that a recording whose first moments no copy holds counts as left out even when a later copy goes on.

The copy-choice test should pin down the new behaviour. After R is tried, `FurthestHeldCopy` for second 10 returns null with the real reach. With a reach of -1 it still returns B, showing that records alone would choose J. A handover test should check that a copy adding nothing keeps T's last seconds held, so that R still starts at its key frame.

The cross-disk saved-files test may now see a different picture count. I change its size check to a non-fatal expectation and loop only when the sizes match. That way a mismatch reports the count without stopping the test at that check.